The sandbox server has no controllable clock. Tests and demos can't start it at a chosen date, and the seeded demo data isn't anchored to any particular moment. There is also no way to move time forward through deadlines or trigger draws. I want to be able to start the sandbox at a given time with `--now`, and have `--help` document the clock and draw admin routes. A malformed or impossible date should be rejected as a bad time. A restart must resume the clock where it left off and refuse to set it back. Seeded demo data should end at that moment.

The sandbox command line already has tests for help text and bad arguments. It also has a restart test showing that the salt survives and that a second seed is refused as "already". That restart test hard-codes three users after the demo seed. Nothing lets a caller fix the time the sandbox believes it is. Issues, project deadlines and statement history are therefore placed against whatever the real time is, so a test can't state exact dates. That is the need: the upcoming work on deadlines, closes and draws (the schema grows closed, drawn_at, sale_closed, tickets) needs a clock the operator owns.

I'll give the program a `--now` option that takes a "YYYY-MM-DD HH:MM:SS" time. Parsing must reject more than the format: "2025-02-30 10:00:00" has to fail as "bad time" with exit code 2, just like "tomorrow". Otherwise the date could silently roll over into March. The clock must be stored in the database, not only held in memory, because a restart on the same database has to resume from it. A `--now` earlier than the stored time should exit 1 with "cannot set it back" and must not touch the data. I'll check that by confirming the demo user still exists exactly once.

The demo seed should build its data from the sandbox clock instead of the wall clock. With `--now 2030-06-01 10:00:00`, the active issue for lotid 28 should close two days later, at 2030-06-03 10:00:00, and the statement history should start four months back, in 2030-02. The demo seed may now create a different number of users, so the restart test should record the count after the first run and compare against that, not "3". The help text has to list POST /sandbox/clock and POST /sandbox/draw, and the tests pin both.

The tests should cover several things. Advancing the clock by zero through the admin helper should report the starting minute. The issue's et and the earliest statement month should be pinned. The help strings and both kinds of bad time need cases, as does the refusal to go back on restart. Other suites will depend on this same clock: the concurrent burst test moves time through closes while clients reload the hall, and the flow tests switch to a shared conservation check. Those probably still need a look once the clock routes exist.